The test for a replayed parameter block with out-of-range values (radius far beyond 100.0, other fields past their limits) stands alone. It runs one module with a default host config on one 50 x 40 image and compares only the final samples. The whole-image table test does more for every other case: it runs each module and host config, checks the margin by hand, and reports session failures. The clamping case should get those same checks, so that an unclamped block reaching the engine is caught on every path, not just one.

Today AReplayedBlockIsClampedBeforeTheEngineSeesIt builds a ReferenceSettings that never passed the parameters selector: 5000, 300, -5 and a plane array with -150 and 999. It loads that block with LoadParameterBlock, runs a kRepeat invocation through ProductModule() with a plain HostConfig(), and compares s.document.samples with Reference() computed from the clamped values 1000, 100, 0, -100 and 100. That is the only check. It never compares the margin the module asks for, and it never goes through SessionFailures. It also never sees the other modules or configs that WholeImagesMatchTheEngineBitForBit loops over.

The table test already does all of that for each case. Its one limit is that it loads BlockBytes(*c.settings) as the block, so the settings it checks against are always the ones it loads. The clean fix is to let a case name a second block, the one a host replays, and keep settings as the values the engine should really use. I am adding a stored pointer to the case struct with a default of nullptr, so every existing entry keeps its meaning without edits. The load then takes BlockBytes(c.stored ? *c.stored : *c.settings).

The two blocks move to file scope next to kNoRadius, as kOutOfRange and kClamped, since aggregate entries in the table refer to settings by pointer. The new row is the same 50 x 40, 3-plane, 8-bit image with Rect{}, not imitated, and row pad 0. Its hand-made margin is 101. The clamped radius of 1000 tenths is 100.0, the same reach as the kStrongest row, which also has a margin of 101. That margin matters most here. An unclamped radius of 500.0 would need a far larger margin, and the hand-set value probably catches that before any sample is read. After the fold, the standalone test goes away entirely, since all its checks are now covered.

The main edge case is that the expected image must come from c.settings, the clamped block, and not from what was loaded. That is probably how the loop builds it already, because it has only ever known settings, but I should confirm that nothing in the later part of the loop reads the block back and assumes it matches settings. If some step re-derives expectations from the loaded bytes, it needs to use settings as well. The stored pointer should also be ignored in any later steps that reload or re-serialise settings, such as a round trip through a dialog or a saved file, if the loop has one.

What the test pins down is simple. Every field beyond its range is clamped to its bound in both directions, including the negative raw values -5 and -150. The engine then produces exactly the reference image for the clamped values, the margin matches 101, and no session failure is recorded. It checks this for every module and host kind the table already covers.